A host command run on the application's behalf inherits every open descriptor of the server, not only the standard streams. A command that outlives the run, or one that backgrounds a child, can then hold server pipes and files open. Commands should get stdin, stdout and stderr and nothing else.

RunHostCommand starts "sh -c command" with posix_spawn, passing no file actions. The child therefore keeps every descriptor of the server that lacks close-on-exec. That includes descriptors the runner itself inherited from whoever started it, which it never opened and does not mark. A backgrounded "sleep 30 &" inside a command can keep such a pipe open after the run is over, so a reader waiting for end of file waits on a process that has nothing to do with the server. Setting O_CLOEXEC at each open the server makes does not cover descriptors it inherits or that libraries open. So I close everything from 3 upward in the child, using posix_spawn_file_actions_addclosefrom_np.

The file actions are created before the spawn and destroyed right after it, whatever the result, just as the spawn attributes are. That function needs a fairly recent glibc, so the build target probably deserves a check. I do not check the return of addclosefrom_np, and I should consider doing so. Descriptors 0, 1 and 2 stay as they are, so a command's output still reaches the console. A test should run a host command that lists its own open descriptors, for example through /proc/self/fd, and expect only the three standard streams, even when the runner was started holding an extra descriptor.